The per-candidate split state carries dead weight. There is a per-subject side array that nothing reads, and an exact-equality rank lookup that is no longer used. They cost an allocation of N bytes per candidate and clutter the headers. Strip them out and keep split scoring behaving exactly as before.

Right now SideState is built with both T and N. Besides the 2T side-by-time cells, it allocates subjside, a WorkArray of N unsigned chars recording each subject's side. The Scorer constructs one for each candidate. Separately, rank_of does a binary search over the ascending vals and returns the 1-based position of an exact match, or 0 when none matches. It is declared in the header next to side_of_rank. Ranks are now computed elsewhere, since the scorer already has a rank array it buckets subjects by. So rank_of probably has no remaining callers, and subjside looks unread. I still need to grep for both to confirm.

I plan to delete them outright rather than leave them deprecated. Dead helpers invite misuse, and subjside is a per-candidate allocation for nothing. SideState then takes only T, and I'll make that constructor explicit. Its comment needs updating, and the one construction site changes to SideState(st_.T). Existing split-score tests should pass unchanged, because the result must stay identical.